The good-update workflow test does more than its name says. Besides checking that every image is flashed in key order, it also publishes checksums in lowercase and in uppercase and so quietly tests checksum matching. That concern belongs to the download tests. I want this test to cover only flashing order and model selection, so that a change in checksum handling never breaks it.

Today goodUpdateFlashesEveryImageInKeyOrder keeps the main and radio image bytes in locals so it can attach ReleaseFolder::sha256 of each. The radio checksum is uppercased. The dsp image and the other model's image get no checksum. So the test exercises case-insensitive checksum comparison and the no-checksum path at the same time as it checks that the 2.0.0 release, published out of order, is flashed by key. A regression in checksum handling would fail a test about flash order, and the mix of checksums also hides what the test is really about. I'll build every Image with just a name and the bytes from ReleaseFolder::image, which presumably leaves the checksum empty. I'll keep the same sizes and seeds, the shuffled 2.0.0 list and the otherModel entry, so the ordering and wrong-model assertions still mean what they did.

The comment will say that checksums, in either case, are the download suite's job. I still need to confirm that suite covers both a lowercase and an uppercase published checksum and a missing one, and add those cases there if it doesn't. This test should keep pinning that exactly the three DOVUr3 images are written, in a, b, c order, and that QX7Lm2 is never written.